The PCT2075 window's design row restates facts its chip already defines: the configuration register's width and power-on value, and whether Tidle exists. The simulated sensor keeps its own copy too, and the copies can drift apart. The window should take these from the chip's register map, so there is only one source.

Today TfrmPCT2075::Design writes out configBytes = 1, configStart = 0x00 and tidle = true by hand. Lm75Chip separately hard-codes its power-on values and takes a tidle flag in its constructor. The LM75A and PCT2022 rows do the same, so three windows and the emulator each carry their own copy of what is really a property of the chip. I am giving SensorDesign a pointer to the chip's row in lm75Chips. configBytes, configStart and tidle become default member initialisers computed from chip->width("Conf"), chip->reset("Conf") and chip->has("Tidle"). That means this row only names its chip with findChipRow(lm75Chips, "PCT2075") and drops the three explicit fields. I prefer this to keeping the fields and checking them against the map, because a check would still leave two copies to maintain.

Member order matters here. chip is declared before the derived members, so the initialisers read a pointer that is already set. findChipRow must not return null for "PCT2075", and a test should pin that down. It should also check that the derived values equal the old ones: one byte, 0x00, Tidle present. The LM75A and PCT2022 rows and the emulator's model table have to move to the same map at the same time.